The caption "Revoir le recto du chèque" is typed out separately in the back panel's context menu and in the Options menu. The two entries do the same thing and should always read identically. Keep a single shared wording so that a future rewording cannot leave the two entries out of step.

In BackPanel::buildContextMenu, m_frontAction is created from a QStringLiteral holding "Revoir le recto du chèque". BackCommands::addMenuEntries builds its F3 "MenuVoirRecto" action from the same literal written out again. Nothing ties the two copies together, so an edit to one can drift from the other. The print text header already holds shared confirmation wording, so I am putting a showFrontCaption() helper there, next to the advanced page titles that get the same treatment. I am not adding a constant local to the panel, because two files need the caption and the header is where print wording already lives.

In this file the only changes are an include of print/PrintTexts.h and calling showFrontCaption() when m_frontAction is created. The other context-menu labels stay as literals, and the action's connection and behaviour stay the same. BackCommands needs the same switch. A test should check that the context-menu action and the MenuVoirRecto action both have text equal to showFrontCaption().